Three main-window tests each open with the same four lines of setup before they do anything of their own. The setup fills the test folder with a given number of movie files, adds one line with "5" and "A", points the folder box at the folder, and unticks the all-drives box. The copies make each test harder to read, and they can quietly drift apart. I want this shared setup written once on the test fixture and called by name. The tests should keep doing exactly what they do today.

StopClickHandledInsideTheWalk, StatusLabelTakesEveryTextButIsDrawnAtScreenRate and the parameterised CloseDuringARunTest::StopsTheRunFirst all begin the same way. They loop to add movieN.avi files to folder_, call AddRow(L"5", L"A"), set FolderBox to folder_.root(), and untick AllDrivesBox. Only the number of movies differs: 8 in two tests, kMovies (300) in the status-label test. Two of the tests also add sub\deeper.avi. That extra file is specific to those tests, so it stays out of the shared part.

I'll add a protected method to MainWindowTest that takes the movie count and runs those four steps in the same order. CloseDuringARunTest derives from MainWindowTest, so it inherits the method. I'm not putting this into SetUp, because the other tests in the fixture don't want a prepared run, and the count varies. I'm also not making a separate fixture, since one helper is enough. In the two tests that add deeper.avi, that call now comes before the helper call, so deeper.avi is added before the movies. The folder contents stay the same, but the order the files are added in changes. I'll check that the walk order, and with it the tests' pump-count timing at pump 3, doesn't depend on insertion order. A real filesystem probably enumerates files its own way, but that still needs a look.

No new test is needed. The existing tests should pass unchanged, since the stop click and the close still land mid-walk at pump 3. The status label still sees all 300 texts. That shows the refactor kept their behaviour.